When a user picks new files while an upload is still running, the job record is reset to a fresh idle state right away. The running job then writes its outcome into that fresh record, so the page briefly shows no upload and then a result that seems to come from nowhere. Picking should behave like adding paths: it changes the selection, and the running job keeps its record until it finishes.

Today the pick handler replaces the job record as soon as it is called, and the SelectionWhileUploading test encodes this. It expects the snapshot after pick to equal JobState::make_new(), and its comment describes the finished job writing its outcome into the new record. Add-paths already leaves the record alone, so the two calls disagree. I want both to leave the record to the running job. The job's own writes are probably going to be keyed by a job id through state.update_job, so a record is only written by the job that owns it. That is cleaner than letting pick reset the record and relying on the job to overwrite it afterwards.

The test should check that after pick the selection has changed, so the target's upload_filename is "b.pdf", while phase_of still reports "uploading". After the service is released, the job should still end with its own outcome. I am updating the comment to match. The pick part stays inside its platform #if block. Separately, the path_texts helper is going into the shared upload-rig support header, because another test file now uses that header too. I am removing the local copy here and bringing the shared one in with a using declaration, so the two definitions do not clash.